When the mouse hovers over a row in the main grid, the status bar says nothing about that row. Users want a short status text describing the hovered row, based on its icon and on whether it is indexed, so they can understand rows without opening them.

Right now CMainFrame::ShowFirstTime only restores the saved window placement (or falls back to CFrameWnd::ShowFirstTime) and sets m_bShown. Nothing links grid hover to the status bar. The frame owns an m_statusTip helper, and its Attach takes the grid plus a callback that maps a row to text. That text comes from StatusTip, which takes the row's image from column 0 via GetItemImage and a flag that is the negation of IsUnindexedRow. I do the wiring in ShowFirstTime because the grid only gets its window during the view's first fill, and that happens just before this call. Attaching earlier, in create, would hit a grid without an HWND. A comment should record that ordering.

m_pView may not be a CTolvaView, so I use dynamic_cast and skip the attach when it fails. The lambda captures view by pointer, so it relies on the view outliving the tip. That probably holds, but it is worth checking. The new headers StatusTexts.h and TolvaView.h are needed. A test should check that hovering a row yields the expected text for indexed and unindexed rows.